A mailing list treats anyone whose header From (or Sender) line names the moderator as the moderator. That lets anyone post as the moderator, or send JOIN and LEAVE requests on a moderator-controlled list in the moderator's name, just by writing a header line. Moderator powers by mail should need the message's envelope sender and its From line to both name the moderator. A list message stored without a known envelope sender should never count as the moderator's. List copies sent on to members must not carry the stored envelope information.

Today the request side decides moderator rights in NeedsModerator by comparing the moderator with ctx.sender, which is the Sender field, or else From. Both come straight from the message header, so whoever writes the header decides. The envelope sender, the return path, would be a better second witness. But the copy that DeliverToMailingList leaves in the list directory does not record it, and nothing else in a message file tells it. The fix has to start at delivery.

I'll have the list directory's copy begin with a "Return-Path:" field, kept as kEnvelopeField here so that delivery, the distribution reader and the request reader share one spelling. Placing it first, rather than in a sidecar file, keeps the copy a single file written in one step. It is also unambiguous. The receiver starts every message file with its Received line, and the agent's own messages start with To. So a Return-Path counts only when it is the first line, and one a sender wrote further down counts for nothing. ListEnvelopeSender takes that first field and returns the address, or "" when the field is not an envelope field or names the null sender.

IsModeratorByMail then needs three things: a non-empty moderator, the envelope sender naming it, and the From naming it. Neither witness is enough alone. The edge cases all fall to "no moderator". The fallback copy path (DeliverToListDirectory) writes no envelope field. A return path that cannot stand in a header is written as the null sender. A missing or unreadable first field reads as "". In each case the stored message simply cannot moderate, and that is the wanted default. The header comments for the module and for DeliverToMailingList should say all of this.

Elsewhere, the distribution has to drop Return-Path fields when it builds the member copy, both ours and any in the original header, since a message sent on carries none. The request reader has to capture From and the first-field envelope next to Sender and Reply-To. Tests should pin these points: IsModeratorByMail is true only when both the envelope and From match a non-empty moderator; ListEnvelopeSender returns "" for a non-envelope first field and for "<>"; a Return-Path that is not the first line grants nothing; and a list copy leaves out every Return-Path field.